The sim directory is one flat pile of headers: the line joiner, scripted forecaster, radar station, comm station, meter scenario and simulator, and shared tool plumbing all sit side by side. It is hard to tell which pieces belong together. They should be grouped by subsystem so each simulator tool's dependencies are obvious.

This tool, the line joiner that prints "END=/dev/pts/N" per end, includes sim/control_input.h, sim/line_joiner.h, sim/scripted_forecaster.h and sim/tool_main.h from the flat sim directory. Its header comment also points readers at sim/scripted_forecaster.h. I'm sorting sim into subdirectories: shared plumbing (control_input, tool_main) goes to sim/base, line pieces (line_joiner, scripted_forecaster) to sim/line, radar_station to sim/radar, comm_station to sim/comm, and scenario and simulator to sim/meters. Keeping the file names and only moving them keeps the edit purely mechanical. No behaviour changes.

Every includer has to follow. That means the other sim tools, the line-joiner tests, the station and controller tests, and any comments naming the old paths, like this file's reference to the scripted forecaster. The build files listing sim sources probably need updating too, and I still need to check them. No new test is needed. The existing suites, including the *Pty* line tests, building and passing is the check. A leftover include of an old flat path would fail the build, so a clean compile is the real evidence.